The sleep-settings probe runs `pmset` and waits for it to finish. If the tool hangs, the probe hangs with it and the process it started stays alive. Instead, a `pmset` run should give up after a time limit, kill the tool, and report no result, even if the tool has already printed part of its output. A stuck system tool should never stall sleep detection or leave stray processes behind.

Today the `pmset` runner only returns once the tool exits. A `pmset` that stalls, perhaps after printing a section header such as "AC Power:", keeps the probe waiting with no end. That is the same weakness the osascript runner in the Messages sender is being fixed for, so the two runners should behave alike: run with a bounded wait, and on timeout kill the child and yield `std::nullopt` rather than parse whatever partial output arrived. I want the limit to be a parameter of the runner so a test can pass something short like 300 ms, while the normal probe keeps its own default. The kill has to be followed by waiting on the process. Otherwise it lingers as a zombie and its `/proc` entry stays.

The test should pin down both the result and the cleanup. I plan a fake `pmset` script, set through `setPmsetPath`, that writes its own pid next to itself, prints the header, then `exec`s a long `sleep`. The `exec` makes the recorded pid the same process the runner spawned. The test then asserts the run returns no value and that `/proc/<pid>` is gone. That check only means something where `/proc` exists, which is probably acceptable.